A report-view list whose columns are wider than the list just cuts them off. Nothing reaches the part past the right edge. On small screens this hides real text: a long entry on the settings sheet's Plugins page cannot be read whole. The list should show a horizontal scroll bar when its columns are wider than the space for rows, as the platform's list view does. The arrows, the track and the thumb should move every row and the header together, and never past the end of the columns. The bar should go away again once the columns fit.

Right now `Relayout` handles only the vertical bar. It compares the item count with `PageRows`, toggles `WS_VSCROLL` when the need changes, places the header again and invalidates. `RowsArea` takes the vertical bar's strip off the client area but does not account for a bar along the bottom. So the width of the columns never affects the style, and the list has no horizontal offset it keeps in range or shows on a bar.

The two bars depend on each other. A horizontal bar takes `SM_CYHSCROLL` off the height, which can push the rows past a page and call for a vertical bar. A vertical bar takes `SM_CXVSCROLL` off the width, which can make columns that just fit overflow. Deciding each bar on its own, the way the current single check does, gets this wrong. So I will work them out together in a small helper. It starts with neither bar and repeats the two tests a few times. Each bar is only ever added inside the loop, so it settles within three passes. The helper works from the client rect and the style it is given, not from `RowsArea`, because `RowsArea` already reflects whatever bars the current style has. The column width only counts when the list is in report view and has columns. The row test keeps the `std::max(rows / rowHeight, 1)` floor so a tiny list still counts as one row per page.

The border needs care. The height has the border taken off twice, but the width test does not, on purpose. Here the border sits inside the client area, while the platform keeps it outside. A page that sizes its columns to the client less the vertical bar should get no horizontal bar, whether the list has a border or not. `LVS_NOSCROLL` still leaves the style as it is, with neither bar decided. If the wanted style equals the current one, nothing is written.

Once the style is settled, the offset has to be valid. A new routine, `ShowLeft`, clamps `lv.xOffset` to between zero and the total width less the rows area's width. If the horizontal bar is present, it also sets the scroll range to total minus one, with the page and position. `SetLeft` becomes the entry point for scrolling: it sets the offset, clamps it, and if it actually moved, places the header and invalidates when redraw is on. `RowsArea` must also stop at the top of `HorizontalBarStrip` so the rows and the page width leave room for the bar.

The header has to follow the offset. Instead of placing it right after a style change, `Relayout` should place it last, after `ShowTop` and `ShowLeft`. Then it sees both the final bars and the clamped offset. Elsewhere, `WM_HSCROLL` needs handling that maps lines, pages, thumb and ends onto `SetLeft`. Painting, item rectangles and hit testing probably need to subtract `xOffset` too, and that still needs a look.

Tests should pin down the boundary cases. Columns exactly as wide as the client less the vertical bar need no horizontal bar, with or without a border. One pixel more brings it. A wide list with only two rows gets a horizontal bar but no vertical one. With both bars present, the strips should meet, neither overlapping the other. The right arrow should move every row and the header by the same amount. Repeated taps on the track should stop with the columns' end at the strip's right edge, and the bar's position should match the offset. Dragging the thumb back should restore the start. Narrowing the columns should remove the bar.